The setting with ID 1015, the most packs allowed for one script, has no proper editor in the new settings dialog. Users should be able to edit it as a whole number, the same way they edit the mail server's port. The value should be limited to 1 to 9999 and default to 99. A stored value that fails to parse should be reported the same way as other settings.

Right now PageForSetting sends rounding settings and IDs 20210 through 20214 to the edits page. 1015 is not among them, so it probably lands on some other page or on none, unless the switch above handles it, which I still need to check. In loadEdits only 20211, the port, uses the integer panel. It parses the stored text with ParseStoredInteger over 1..65535 with a default of 25. On EConvertError it calls showProblem and keeps the default. The needed behaviour is the same: a bounded whole number.

So I'll reuse the port panel rather than build a second spin-box panel. 1015 joins the edits-page condition, and the 20211 branch also takes 1015. That branch picks its bounds and default by ID: 1..9999 with 99 for packs, the old values for the port. Because one m_port widget now serves both settings, I have to call setRange on every load before setValue. Otherwise a pack count could keep the 65535 ceiling, or a port could be clamped to 9999 after viewing the pack setting. The comment on the panel in buildEditsPage needs updating to say it now serves both. The saving path for m_port probably writes the value back by current ID, which I still need to check. Tests should cover: 1015 maps to epEdits; an empty or bad value gives 99 and a reported problem; out-of-range values hit the 1..9999 bounds; and switching between the two settings resets the range each time.